When a report's UTF-8 text holds malformed bytes, loading and then saving it rewrites those bytes as U+FFFD. A round trip should not silently change file contents. The damaged bytes should still read as replacement characters, but a save should write back exactly the bytes that were read.

Right now SplitTag scans each decoded tag's text outside the old format with FirstInvalidUtf8. When it finds a bad byte, RepairUtf8 builds a copy in FConverted in which every malformed byte becomes EF BF BD, and FText then points at that copy. The stored item text is therefore already altered, and the writer saves the replacement sequence. The test currently asserts exactly that: "a\xEF\xBF\xBD" "b" appears in the output. The fix is to keep FText as the raw slice for the non-old-format path and drop the repair branch along with its helpers (AsciiPrefix, Utf8SequenceLength, FirstInvalidUtf8, RepairUtf8). Any replacement then happens only when the text is decoded to QString, and Qt's UTF-8 decoder probably yields U+FFFD itself. The old-format code-page path still converts as before.

The test keeps its ReadProp expectations. "a\xFF" "b\xC3" should still read as a, U+FFFD, b, U+FFFD, and a truncated "\xE2\x82" should still read as two replacement characters. The decode side needs a look to confirm it gives one U+FFFD per bad byte here, because that count is what the test pins. I'll change the save assertion so it expects the whole original element, bytes unchanged.